The GBK fuzz target checks today that characters survive conversion and that arbitrary bytes, read as GBK or as UTF-8, convert or are refused without crashing. It does not check how a GBK file's line breaks are handled. A bare line feed should come back as CR LF, with the same result whether the file is converted whole or in pieces. Nothing before the first bare line feed should change. The lines found at the file's line ends should be exactly the engine's lines of the converted text. A mismatch here would misnumber or split lines in loaded files, so the fuzzer should cover it.

The fuzz entry point reads one byte of options and builds a character sequence for checkRoundTrips. It then passes the remaining bytes to checkAnyBytes, which only asks that GBK or UTF-8 decoding succeed or refuse cleanly. None of this touches the line-break helpers, even though those helpers scan raw GBK bytes. A GBK trail byte can fall in the ASCII range, though never at '\n' or '\r', so a scanner that treats a byte as ASCII without tracking lead bytes could misread a character. I want the same raw bytes to go through those helpers too, compared against an independent reference.

I am adding checkGbkLineBreaks on the same bytes as checkAnyBytes. It converts the whole file with gbkLfToCrLf, then converts it again in pieces. Each piece end comes from conversionPieceEnd, with a step that depends on the file size and position. If a proposed end does not move past the start, the step grows by two until it does, so the loop always makes progress. Each piece gets an output buffer of twice its length, the worst case when every byte is a line feed. The joined pieces must equal the whole result. The prefix before firstLfWithoutCr must come out identical. This pins down both the piece-boundary handling and the claim that CR LF pairs and bytes before the first bare line feed are left alone.

For the line check I need something independent to compare against. I split the converted text on "\r\n" with textSplit, which is how the engine's lines are taken. I then walk forEachGbkBreak with GbkBreak::LineEnd over the original bytes. Each break at position `at` ends a line, and a '\r' just before it is trimmed. Each line must equal the next engine line. If bytes remain after the last break, they form a final line. The total count must match. Edge cases are the empty file, a file ending in "\n" (no trailing line after the last break, which presumably matches how textSplit treats the trailing separator and needs checking), a lone '\r', and "\r\r\n". Those are exactly what the fuzzer should probe.

Last, gbkCrLfToLf runs on the converted text into a buffer the same size, and its output must not exceed the input length. The top comment gains the line-break promise, and the two headers for the line-break helpers and TextArray are included.